A document's publishing protocol is stored as a plain integer, even though the publishing code already works with a proper protocol type. Every place that hands the document to the uploader, the window or the project file has to convert between the two, and a stray number can be assigned to the document without complaint. I want the document to hold the protocol as the real protocol type throughout. Project files must read and write exactly as they do today: no line for plain FTP, a digit otherwise, and unrecognised text kept as is.

Today `Doc::Protocol` is an int compared against `kProtocolFtp`, `kProtocolFtps` and `kProtocolSftp`, while the network side uses the `Protocol` enum. `FTP_ProtocolOf` in the FTP code bridges the two, and a static_assert there pins the enum values to the constants. The window lists protocols by int, and the project reader and writer treat the protocol line as just another `int32` field with a special read mode. That is the source of the friction: the document and the job disagree on the type, so each boundary needs a conversion that is easy to forget.

I am changing the document member to `qp::Protocol`. The field table can't point an `int Record::*` at an enum member, so I'm adding a `protocol` member pointer to `Field` with its own constructor taking tag, member and `Line`. The `@Protocol:@` entry then uses it. I considered casting through the int slot, but that would keep the same loose typing I'm trying to remove. The digit conversions move into `Protocol_Number` and `Protocol_FromNumber`, which replace `FTP_ProtocolOf`. `FTP_SetAccount` can then copy `doc.Protocol` directly.

In `put_fields` I'm computing one `std::int64_t number`: 0 for text fields, otherwise taken from `int32`, from `protocol` via `Protocol_Number`, or from `int64`. The optional-line test and `put_decimal` both use that value, so Ftp, whose number is 0, still gets no line. The special branch that writes `ProtocolText` verbatim still fires only when the text is non-empty and the protocol is Ftps, now compared against `Protocol::Ftps`. In `store`, the digits "0", "1" and "2" go through `Protocol_FromNumber` and clear the text. Any other value sets Ftps and keeps the decoded text, so a file written by some other program keeps its wording on save.

Edge cases: an out-of-range enum value, such as a `static_cast<Protocol>(7)` in the window test, has to display as Ftps. That probably relies on `Protocol_FromNumber` defaulting unknown numbers to Ftps the way `FTP_ProtocolOf` did, and I still need to confirm that. The numeric mapping has to stay exactly what the old constants were, because existing project files carry those digits. Other callers also need updating: `DocDefaults`, `kChannelProtocols`, `Protocol_DefaultPort` and `Protocol_ProposedPort` (now typed), and the FTP window's combo data and `shown_protocol_`, which stays numeric only in the combo. Anything else that still names the `kProtocol*` constants needs a look.

Tests should pin down the byte-for-byte round trip with Ftp writing no line, and a file without the line reading as Ftp. A fresh document should default to Ftps, and each digit should read back as its protocol. Non-digit text should load as Ftps and save unchanged. The window should show Ftps for an unknown value and keep proposing ports as before.